Every time it looks for an open piece of a pair's bisector, openPiece scans every site again to find which competitors' shadows reach farthest from the left and from the right. The caller often has these two already, for the same pair, from its own screening. Let openPiece take them from the caller instead of rescanning all sites, so each pair is cheaper and the piece found does not change.

Right now openPiece takes the lowest and highest cut x from the cut list and calls shadowReach with the pair, the competitor table, i and j. That loop runs k from 1 to nSites, skips i and j and any competitor whose u + m1 v has no clear sign, and keeps the farthest left and right shadow ends by cross-multiplying the fractions. The sites it picks, reach.leftSite and reach.rightSite, are then handed to shadowed for each piece. The scan is O(n) per call. The caller probably already finds the same farthest shadows, perhaps trying witnesses first, so the work is repeated.

I'll split the search from the reach. openPiece takes a FarthestShadows parameter and calls certainReach(farthest, pair, table, sites, i, lowest, highest). shadowed then gets farthest.leftSite and farthest.rightSite, so the reach and the piece tests use the same two sites. The declaration moves the sure_shadow.h include into the header, and every caller has to build the shadows for the same pair before it calls openPiece. Since the new search skips only k != j, the competitor span passed in must leave out i, as others() does. A side with no shadow stays at site 0, and the reach must handle that. A test should check that openPiece returns the same piece as before on varied site sets, including pairs with a shadow on only one side or on neither.